Bringing the viewer window forward takes the same three calls (show, raise, activate) at every place that opens it. The download configuration file name is also declared again in more than one source file, as is the child-output error marker. I want one definition each, so the spellings cannot drift apart and opening a form modeless in front of the others is a single call.

In this file, BtnViewerClick calls show(), raise() and activateWindow() on FrmViewer itself. ShowFirstGraph elsewhere repeats the same sequence. The file also keeps its own kDownloadConfigFile constant for "Tarsel_download.cfg", and the download code declares an identical one. The "ERROR:" marker is likewise defined separately in the download code and in the thread console. I am putting the show-raise-activate step on Form as a Show() method, because it belongs to every form, not only the viewer. Both callers then become FrmViewer->Show(). The error marker moves to a single inline kErrorMarker next to NormalizeLineBreaks in the thread-console header, and the download code picks it up there.

Here I drop the local config-file constant and include shell/DownloadStep.h. The shared name probably lives in that header, and that still needs a check. Any other local copy of the file name has to go too, or the build gets an ambiguous or shadowed name. A test should confirm that the viewer button and the first graph both leave the viewer visible and active. It should also confirm that a line containing "ERROR:" still fails a download, and that a marker split across two output pieces is still detected.